The comments above the helpers that build the failure notice's details are misplaced. The note saying every part of the details is built in one place sits over the user-message helper, not over the function that assembles them. It should describe the right function, so readers aren't misled.

Right now the comment block above MensagemUsuario starts with a note saying every part of the notice's details is built "here". Then it goes on to describe the user's message from the error table, with a stray "first". The function that actually assembles the details is DetalhesFalha. It joins MensagemUsuario(causa) with the code, the table, the cause and the counters from before the write, and it has no comment at all. So the note points readers at the wrong function.

I'll reduce the MensagemUsuario comment to what that function does. It returns the table's user message when it says more than the server's text. I'll drop "first", since ordering is DetalhesFalha's business. Then I'll move the "built in one place" note above DetalhesFalha and list the order of its parts. I'm not changing any behaviour, so no test needs to change. I'll only check that the listed order matches the concatenation in DetalhesFalha.